When the custom OpenCV allocator builds a new image record, a throw partway through leaks that record. This can happen when borrowing a pooled buffer fails or when fresh memory can't be obtained. Allocation failures should leave nothing behind, so repeated failures under memory pressure don't pile up leaked bookkeeping.

Right now the allocator creates the cv::UMatData with a raw new and only hands it back at the end. If the caller supplied `data`, it is marked USER_ALLOCATED and returned. Otherwise it asks Lend(total) for a pooled buffer and falls back to cv::fastMalloc. Both of those can probably throw: fastMalloc raises on out-of-memory, and Lend may fail too. If either throws, the raw pointer is simply dropped. I'll hold it in a std::unique_ptr from creation and release() it at each return, the user-data path and the final one.

I could wrap the body in try/catch and delete by hand, but unique_ptr covers every exit without duplicating cleanup. One check is needed: the UMatData constructor takes `this`, and the comment says each image holds the state alive until its deallocate runs. I need to confirm that destroying an unreturned UMatData releases any hold it took; otherwise the state is still held after a failure. The file probably also needs <memory> included. A test should force fastMalloc or Lend to throw and check that nothing is leaked and the pool's accounting is unchanged.